Two gathering engines can share one database, on SQLite or PostgreSQL. If the second engine checks whether an address is stored before the first one commits it, the second goes ahead and stores the same news item again. The same address should end up stored only once. The engine that loses the race should see the item as "stored already", not as a failure. Its database connection should stay usable for the next items. Items without an address must still be allowed to repeat. This needs a test that runs on both back ends.

Today the insert looks up the address first and then inserts. Two engines on one database can both pass the look before either commits, so the row is duplicated. The schema is gaining a unique key on the address. Once that exists, the loser's insert fails with SQLITE_CONSTRAINT_UNIQUE. Right now ItemWrite::Insert passes any failing code straight back, so the loser would log a failure instead of treating the item as a duplicate. I am making Insert catch that one code. It rolls the transaction back, because on PostgreSQL the failed statement spoils the transaction and the insert probably waited for the other engine's commit. It then checks the address again outside the transaction and returns kStoredAlready if the row is there. Any other code still comes back unchanged. The unique key holds whether or not the caller asked for the check, so the skipStored switch in CommitNewsItem no longer earns its place; the store should always check.

The test opens a second Database on the same location and stores a row through it. On our own handle, an insert with checkStored false has to hit the key and come back as kStoredAlready, leaving the id at -1. A fresh ItemWrite with checkStored true must also report kStoredAlready, through the plain look. After that, a new ItemWrite has to insert a different address, which shows the rollback left the connection usable. The same transaction stores two rows with an empty address, and both must go in.

The final counts pin it all down: four rows, three distinct src_url values. That means the empty address is counted as one value, and the duplicate address appears only once. Other tests have to change as well. A gathering test that inserts the same literal address twice has to give the first copy its own address. The schema upgrade test needs rows that the new key would reject in an older file.